The skinned dialog base class, the PNG button and the skin INI reader still carry a leading "C" on their class names. That is an old Hungarian-style prefix and clashes with how everything else in the `qv::gui` code is named. Rename them so the naming is consistent everywhere they are used, tests included.

The skinned dialog base class is currently called `CBaseDialog`. Its constructor, destructor, `ReadScreenPictures`, `ApplySkin`, `SizeFromSkin`, the static `OutlineFromMask`, `FreePictures` and the Qt event overrides all sit under that name. It holds a `CIniFile`, and subclasses such as `ProfileManagerDialog` and `AssignmentDialog` use `CPngButton`. Newer classes like `WindowSkinTarget` and `KeyCaptureEdit` carry no prefix. I am renaming rather than adding aliases, because aliases would keep both spellings alive indefinitely.

The rename has to reach every user at once or the build breaks. That covers the header and source, the two dialog subclasses, `SetUpSkin`/`WindowSkinTarget`, the skin demo `main`, and this test. In the test, the `Dialog` fixture's `dialog` member and the direct call to `CBaseDialog::OutlineFromMask` in the alternating-pixel mask check need updating. The test's behaviour does not change; it should still pass untouched apart from the names. I still need to grep for leftover `CBaseDialog`, `CPngButton` and `CIniFile` mentions in comments and build files.